While the trajectory action has a goal engaged, the command cycle sends the goal's samples for every joint and ignores the joint commands entirely. There is no per-joint choice of who drives, and no defined moment when the topic takes back a joint from a goal. Trajectory time also follows the wall clock even when the controller's status is late. The 2 ms cycle can stall waiting on a lock another task holds. Simulation mode has no command cycle, so none of this applies without a device. One consistent per-joint driving rule is wanted, with and without hardware.

Today command_task copies the arm state each tick. If `try_copy_into` fails, it falls back to `co_await arm_state->copy_into(state)`, so the real-time cycle can wait behind whatever task holds that lock. After `cycle.begin` it samples `followed` at `trajectory::seconds(now)`. If a trajectory is engaged, `finish_trajectory` gets the sampled positions for all joints. Otherwise it copies the command set, again with a blocking fallback, and calls `finish`. The choice is all or nothing for the whole arm. The clock is plain steady time, so a goal keeps advancing even while feedback is stale, and the arm can be told to jump ahead once status returns.

The fix is to put the decision in one object, the arbiter from arbiter.hpp, built over the trajectory record. Each tick I feed it the arm's health from `arm::arm_health(state, now)` through `advance_clock`, so trajectory time can hold still while feedback is late. After `cycle.begin` succeeds, `decide(commands, now)` says who drives each joint, and `cycle.finish` takes that drive together with `idle()` and `newly_positioned()`. The separate `finish_trajectory` path then has no caller here, and the local `trajectory::Sample` buffer goes away. The arbiter has to move the record's clock and its driving board, so `followed` becomes a non-const shared pointer in command_task, in `start_command_task`, and in the header.

I could have kept sampling inline and added per-joint masks in command_task, but the same rule is needed where there is no command cycle at all. In simulation the goal runner and the feedback text still need to know who drives. So the rule lives in one class, and simulation runs it too. `start_arbiter_without_device` spawns a small loop on a strand of the shared executor every `kCyclePeriod`. There it is fine to `co_await command_set->copy_into`, because that loop is not the real-time thread. It passes a health value marked as having feedback, online and not late, so trajectory time never stands still without a device. Feedback text elsewhere can then overlay brakes from the record's board.

On the real-time side I drop both blocking fallbacks. If a lock is busy, the cycle reuses the copy it made last tick and counts that with `stats->cycle.count_reused_copy()`. Before the first status arrives, the kept state has no feedback, so `cycle.begin` sends nothing, just as when the series prompt holds the lock. I still need to check that `commands` holding no copy yet on an early cycle is handled sensibly by `decide` and `finish`. I also take a single `now` per cycle and pass it to the health check, the arbiter and the cycle, instead of reading the clock several times.

Other changes come with this. Goal code that timed itself with `trajectory::seconds(now)` should read `record.time_at(now)` so it agrees with the arbiter's clock. The offline test in the goal runner should use the shared `arm_health` rather than its own 1 s constant. The arbiter also holds per-joint state, so it must not allocate in steady state, or the 2 ms loop loses its guarantee.

For testing, the allocation test should gain a case that runs the arbiter exactly as command_task does. That means `advance_clock` with `arm_health`, then `decide`, then the new `finish`. It should engage a goal halfway through warm-up so both the command-driven and goal-driven paths are exercised, and then check that 2 s of steady cycles allocate nothing. Beyond that, arbiter tests should cover trajectory time holding while feedback is late, and the topic taking a joint back after a goal ends.